The NMEA parser's records are too thin for clients that pass positions on to other programs. A fix carries only latitude, longitude, altitude and the number of satellites in use. There is no time of day, no date, no validity, no fix type and no dilution of precision, and $GPGSA sentences are checked but publish nothing. The parser should be able to produce fuller records: time, date, validity, satellites, and GSA's fix type and dilutions. Existing users must not notice any change, and the client that talks to the card should get the fuller records.

Today NmeaParser takes a publisher and a stream for rejection messages. It reuses one Dictionary for each sentence type but GSA (ggaRecord_, gsvRecord_, rmcRecord_, vtgRecord_) and rewrites every value each time. publishGga sets four keys, and publishGsa is a stub that returns true. The records only hold what the basic consumers wanted. The data a relaying client needs (time, quality, fix type, PDOP/HDOP/VDOP) is already in the scanned fields and is simply thrown away.

I am adding a detail level as a new defaulted constructor argument, an NmeaRecordDetail enum with values basic and extended, rather than changing what every parser publishes. This way existing callers and their record layouts stay exactly as they are. Only QdClient opts in. Extended records keep the basic keys first, with the same values, and append their own keys after them. A consumer of the basic keys then sees no difference.

One thing is awkward: the extended fields can be absent. An empty time field has to leave gpsTime out, not publish zero. That means the reuse trick of overwriting every value breaks, so in extended mode I clear the record before building it. A small helper, addTimeOfDay, checks whether the raw field is empty. If it is, the helper adds nothing. Otherwise it converts the value with nmea::millisecondsOfDay. GSA needs its own gsaRecord_, which is used only when extended. Basic mode keeps GSA silent, so the verdicts do not change. QdClient should probably also publish the raw sentence before parsing it, so that relays forward each line before anything built from it, including lines the parser does not read.

The fuzz target should run a second, extended parser next to the basic one on every line. It must check four things. First, both parsers reach the same verdict and type. Second, the extended parser publishes exactly one extra record, and only for an accepted GSA, which carries gpsType. Third, every other extended record starts with the basic record's keys and byte-identical values. Fourth, no message holds more than four satellites.